The profile editor's tool bar has no pictures for its new audio profile, new video profile and save buttons, and the About box has no product picture. The program draws its images itself rather than loading image files, and these four are not drawn. The buttons should show a note for audio, a film strip for video, each marked as "new", and a save picture, in the same style as the main window's tool bar. The About box should show a recognisable product mark. Every image the program asks for should come out drawn, not blank.

PaintProgramImage paints each TProgramImage with a TPainter: rectangles, ellipses, rings, polygons and lines, in what look like 16-unit coordinates, probably scaled to the requested size, since the same code serves 16 x 16 task rows and 32 x 32 tool bars. Small helpers such as Bars and Folder hold shapes that more than one image uses. The enumeration is gaining NewAudioProfile, NewVideoProfile, SaveProfiles and ProductPicture. Until the switch has cases for them, they fall through and come out blank, and the compiler may warn about enumerators the switch does not handle.

I want the two "new" buttons to differ only in their subject, so I split the drawing into three helpers. Note draws two note heads, their stems and a slanted beam; it takes the colour as a parameter, like Bars. Film draws a dark strip with paper perforations along the top and bottom and a blue frame between them. Plus puts a green cross on a white disc at the lower right. The white disc separates the cross from whatever lies underneath, so Plus has to be called after the subject is painted. That composition is simpler than drawing two separate full pictures, and it leaves the plus reusable. I keep SaveProfiles inline, because only that case uses it: a blue disk body with one corner cut off, a paper shutter with a blue slot, and a white label. ProductPicture is a blue disc with a dark green ring around it and a white camera body with a lens triangle, meant to read as a video product at either size.

The shapes have to stay inside the 16-unit box. The Plus disc reaches 15.9 and the film strip runs from 1 to 15, so nothing should clip. The parts that draw on top, such as the perforations, the slot and the label, are painted after their background so that they stay visible.

Outside this file, the enum comments say the profile editor's tool bar is 32 x 32. The tool bar image list now pads index 6 with Blank, so the editor's images sit at 7 to 9 and the editor reuses index 3 for delete. Whichever form shows ProductPicture has to paint it itself, because the ilImages list only fills AlertPicture; that form still needs a look. The save button goes with the reworked TdmGlobal::SaveProfiles, which now returns the name of a file it set aside. The editor probably should tell the user that name when it is not empty, and that also needs checking.

A test should paint every TProgramImage value at 16 and at 32 and check that each bitmap is the requested size and is not uniformly blank, except for Blank. That catches an enumerator that was added but never painted.